Integer settings and parameters held as raw bytes need to be read the way the C library's atoi reads them: leading blanks, an optional sign, digits up to the first other byte, and 0 when there are none. Out-of-range input must not overflow, and it should still read as larger than any int.

The text namespace can already read a leading double from a QStringView and format a formula result, but it has no way to read an integer straight from bytes. Callers that want atoi-like behaviour on byte data would probably reach for atoi itself or QByteArray::toInt. Both are wrong here. atoi is undefined when the value overflows. toInt rejects trailing junk. I want atoi's lenient prefix parse without the undefined overflow, so I'm adding a small hand-written scan over a QByteArrayView.

The blanks it skips are space and '\t' through '\r', which matches isspace in the C locale. An optional '+' or '-' follows. The value is accumulated as a qint64 and clamped at 2^32 on every step, so it never overflows but stays beyond any int. That lets callers range-check it meaningfully. The sign is applied at the end. Returning qint64 and taking a QByteArrayView means the header needs QtGlobal and QByteArrayView. Tests should cover these cases:
- empty input and blanks-only input give 0
- a lone sign gives 0
- "  -42abc" gives -42
- a long string of digits gives exactly ±2^32